When a satellite router dial is ended from outside, for example by Force Disconnect or by the program shutting down, while it is waiting on the router's answer to a request, the log still fills with failure messages that are untrue. It reports an unresponsive phone to power-cycle, an automatic router reboot, a wrong password, failure to take control, failure to get the connection status, and dial parameters or filters that could not be updated. Users then act on advice that does not apply. A dial ended from outside should stop quietly at the request it was waiting on, and leave the explanation to the owner.

Today every step in CIPDialCCP treats a failed Transact or query as a fault in the router. This covers Authenticate for the auth and take-control requests, RebootIfNeeded on GetStatus, PrepareRouter on SetDialParams and SetFirewall, and CheckSignal on GetDiag. Each one logs a specific diagnosis and returns false. When the wait is cut short by cancellation, the request also "fails". So a Force Disconnect during the signal read sets signal to -1, and CheckSignal calls UnresponsiveModem. That prints the power-cycle advice and, on the first error in a streak, even calls Reboot. None of that reflects what the router did.

The fix I'm going for is narrow. At each failure site I check IsCancelled() before logging, and still return false so the caller unwinds exactly as before. In CheckSignal the check has to come before the signal == -1 branch, not just around a log line. Otherwise UnresponsiveModem would still fire, bump g_errorStreak and send a reboot request, which is an extra request to the router after the dial was ended. Inside UnresponsiveModem, I only suppress the "Reboot failed" line when the reboot itself is cut off by cancellation. The earlier ERROR lines there are reached only from a real unresponsive reading, which CheckSignal now screens. I'm not restructuring Transact to return a distinct cancelled status, because that would touch every caller. IsCancelled already exists and reads clearly at each site. I'll also update the comment on CheckSignal to say the owner reports why a dial ended.

The test should drive the simulator so it never answers one chosen request: router info, login, take control, WAN state, signal, dial parameters, filters, or connect order. It then ends the dial from a second thread once that request is seen. It should assert that the log has none of the untrue lines, including "Read timeout", and that nothing more is sent. It also needs to reset the error streak for each row so the reboot branch stays reachable.